In sanitizer builds the realtime counters always read zero, so tests that expect no allocation and no lock on the audio path pass without checking anything. That silent pass is misleading. These builds should say openly, in the console output and in the test's XML record, that allocations and locks went uncounted, rather than reporting a clean result.

Right now this file turns counting off whenever __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, because the sanitizer replaces the same allocation and lock functions itself. In those builds the counters stay at zero, and expectations of zero allocations and zero locks pass no matter what the code does. The test is really skipped, but it reports as passing. I'd like one switch, SOLVANE_SANITIZER_BUILD, defined in the header with a default of 0, so the header and this file decide the same way. The header can then publish RealtimeCounter::counts, and a macro can either check for zeros or write a note. Probably the build system sets that flag for every sanitizer lane, and that should be verified, because the compiler checks go away.

This file also needs noteRealtimeUncounted. It records a "realtime" property through testing::Test::RecordProperty so the XML shows it, and it prints a NOTE line for the console, which is why cstdio is included. The Engine test moves to SOLVANE_EXPECT_REALTIME_SAFE. The counter's self-tests skip themselves when counts is false, and a new RealtimeSanitizer death test shows that lane really catches an allocation.